The dynamic-DNS update pool runs two threads so that one slow provider does not hold up every other account. Today both threads take updates as they come, so even a batch of quick updates gets split between them. Two threads taking turns at quick jobs cost more CPU than one doing them in a row, because every wake-up, lock and socket ends up shared between processors. Quick updates should run back to back on one thread. The second thread should step in only when an update keeps the first one busy, and then only after a short, bounded wait.

Right now every own thread of a `WorkerPool` waits the same way, through `worker->WaitForJob`, and takes whatever the queue hands it. Only the extra threads behave differently: they pop through `WaitPopFor` and end after `idleTime_`. So with `ddnsPool_.Start(2)` the two update threads compete for each job. A run of quick updates bounces between them, which is the cost I want to get rid of. Keeping the second thread is still right, because a provider that answers slowly must not stall the other accounts for long.

I'll give each thread a role: kOwn, kLead, kHelper or kExtra, in place of the current `extra` flag. `SetHelperDelay`, called before Start, turns the behaviour on. With a delay above zero, `StartOwnThreadsLocked` makes the first thread it starts the lead and the rest helpers. With no delay every thread is kOwn and behaves as now. Since the lead is chosen by `started == 0`, a thread that fails to launch doesn't use up the lead role, and the next one to start takes it. The lead records when it picked up its current job in an atomic steady-clock count, `leadBusySince_`, and resets it to a sentinel when the job finishes. A helper pops only while `LeadIsHeldUp()` holds, meaning the lead has been on one job for at least the delay.

I could lean on the existing growth path and start one thread, letting `Grow` add extras. But probably that starts a thread as soon as a job goes unserved, with no delay, so quick jobs would spread again, and extras end when idle and have to be created again later. I could also have the lead signal the helper, but the lead is inside `Handle` exactly when help is needed, so it can't. A helper that checks on a timer is the simple answer. It waits through a new `RecordQueue::WaitPopWhen` with the stop predicate, the held-up predicate and a period of `helperDelay_ / 2`. That puts it on the job between one and one and a half delays into a slow job. That queue method still needs writing or checking. It has to return at once on stop rather than at its next look, or Stop would hang for as long as the helper's wait period. It should also take the job under the queue's lock only when the predicate holds. Helpers skip `worker->WaitForJob`, so any custom waiting a worker does applies only to the lead. That probably deserves a look per worker.

There are edge cases. If the lead's worker can't be built or fails `Init`, the lead leaves its loop, and without care the helpers would wait forever. So when the lead's thread ends it stores a second sentinel, kLeadEnded, which the check treats as held up. Which thread builds its worker first depends on the scheduler, so this case can't be set up deterministically. I use `INT64_MIN` and `INT64_MIN + 1` as the sentinels so they can't collide with a real clock reading. The lead stores its timestamp after it takes a job and before `Handle`, and resets it after the exception handlers, so a throwing job still resets it.

Outside the pool, the service sets `ddnsPool_.SetHelperDelay(engine::kUpdateHelperDelay)` before starting the two threads. The constant, 50 ms, lives beside the update code with a comment on why.

Tests should pin down four things. With a 5 s delay, fifty 1 ms jobs all run on one thread. With a 50 ms delay and a blocking worker, the helper joins so that two jobs are inside at once. With an hour's delay, the helper stays out and Stop still returns promptly. And across several pools where the first worker built refuses to start, all jobs are still done.